Data bands in imported FR3 templates ignore their Filter attribute. Every row of the dataset prints, even rows the template says to skip. Aggregates and line numbers count those rows, and the attribute is lost when the report is saved again. A real master/detail fixture that keeps only some customers prints all of them. Filtered-out rows should not print or be counted, and the Filter should survive a round trip.

Right now readBand reads DataSetName, RowCount, Condition, Child and OutlineText, but not Filter. So the Band struct never holds the expression, and Run::printBlock walks every row the source gives it, or a subset when one is already in use. The fix has three parts. The Band needs a filter string. The reader and writer need to map the Filter attribute to it, so WriteFr3 keeps it. printBlock has to narrow the rows before anything else uses them. I'll turn the plain-range case into an explicit subset list of 0..rows-1, so both cases go through one path. Then I'll parse the filter once, point m_row at each candidate row, evaluate, and keep the rows where ValueToBool is true. Because filtering happens before groups are parsed and rows are walked, Line# and COUNT see only the kept rows. This is better than testing each row while printing, which would leave gaps in the numbering and totals.

Edge cases. A parse error gets a message and no filtering. An evaluation error gets a message and keeps the whole subset, so a broken filter never empties the report silently. If nothing survives, the function returns early. checkCancel goes inside the loop. The test should show that Line# renumbers to 1 and 2, that COUNT(M) is 2, and that Filter= appears in the written output.